The chat-message text check in the DMState tests never runs with the direct-message writer reusing sender and recipient ID digits that the frame reader has just kept. The test should cover that path too, so the JSON text stays identical whether IDs are reformatted or copied from kept digits.

Today the test builds a list of frames in order, appends the same frames reversed, and for each one wraps it with `envelope`, runs `HandleOTOWsMsgs` on a `DMState`, and records what is emitted. Every pass formats the IDs with `put_decimal`, because nothing on this thread has kept any ID text. Now that `IDTexts` first asks `PutKeptIDText` for a kept copy and only formats when none is found, the test needs a pass that takes the copy path as well.

I'll switch the loop to an index and, only on the reversed half (where `i >= frames.size()`), keep `msg.From` and `msg.To` before handling the message, using `std::to_string(id)` as the digits. I'll only keep IDs that are `> 0`. The forward half still formats the numbers, and the reversed half copies kept digits, so the existing check that the text is the payload's text applies to both paths. The kept state is thread_local and persists after the test. That is probably harmless, because a kept text is always that ID's own digits, but I still need to check it.